Repainting a translucent top-level window is slow when the paint region has holes, such as where child windows paint themselves. The painter then leaves its fast path for the client area and the shadow alike. Such windows should repaint quickly, with pixels identical to a direct paint at whole and fractional scales, and the holes left untouched.

Today SurfacePaint walks the areas of the update, clips each one against the client rect, saves the painter, and paints the client area directly under the widget's clip. That clip is a region with holes, so every fill, blend and glyph goes through the painter's slow region path. The shadow pass then sets CompositionMode_DestinationOver and draws beneath, which is slow as well. My fix uses a shared layer: when there is exactly one area and the window is translucent, I paint the client area into the layer, translated by origin, with the clip left as a plain rect. The layer is then composited through the real region, widgetRegion intersected with the clip moved back by origin.

The helper returns false when the region is a single rectangle, and the existing direct path handles that case. After a layered paint I check *alive, as the direct path probably does, because painting can destroy the window. The shadow code now picks its own composition modes, so the DestinationOver setting in SurfacePaint has to go. A test should compare a layered paint with a direct paint at scales 1, 1.25 and 2, allow a tolerance of 2 per channel, confirm the holes keep the backdrop, and check that a one-rect region is refused.